When `korvane setup claude` finds a korvane MCP server already registered, it prints "already registered, continuing" and leaves it at that. The existing entry may run a different korvane binary, or point at a different data folder. That is easy to miss after moving the binary or changing `--data-dir`, and the user keeps talking to the wrong server without knowing it. Setup should check what the existing registration actually runs. If it matches, it should keep the short message. If it does not, it should say what is registered, what setup would have registered, and how to replace it. It should still continue either way.

Today `run_setup` calls `claude mcp add`. If that fails and stderr contains "already exists", it prints a fixed line, "claude mcp add: korvane is already registered, continuing", and moves on to the guidance step. Any other failure is returned as an error with `describe_status`. So the one case where the user most needs information, a stale registration, gets the same reassuring text as a harmless re-run.

The only source of truth for what is registered is `claude mcp get korvane`. I'll run it with `run_captured` and treat a non-zero exit as "could not be read". Its output is human-formatted: indented "Command:" and "Args:" lines among Scope, Status and Environment lines. Parsing it line by line seems the least fragile option. I'll trim each line with `symbols::trim_unicode_space` rather than plain ASCII trimming, because the output contains non-ASCII characters such as a check mark. I'll take the first "Command:" so that a later line can't override it. If no command is found, I'll treat it the same as a failed get. In that case the message should say the target could not be read and point at `claude mcp get korvane`, but still continue, because the old behaviour never failed here either.

For the comparison, our args are exactly "mcp --data-dir " followed by `data_dir`, matching what we pass to `mcp add`. An exact string match is the cheap case. Otherwise, when the args start with that prefix, I compare the path parts after normalizing. The command path gets normalized the same way. Normalizing means `weakly_canonical`, falling back to the raw path on error, then `lexically_normal`, then dropping trailing slashes. That way a symlinked or differently spelled path to the same binary or folder does not trigger a false warning. I'd rather err toward "same" on spelling than scare users on every re-run. On a mismatch, the message names the registered command and args, shows what this setup would register (run through `utf8::lossy`, since paths may not be valid UTF-8), and gives the exact `claude mcp remove --scope <scope> korvane` command to run, using the scope the user asked for.

Edge cases: empty Args prints the command alone with no trailing space. Args that carry extra flags after the data dir won't match, which is fine because they are genuinely different. A failing `mcp get` must not abort setup. The only call-site change is swapping the fixed string for `already_registered(*exe, data_dir, cmd.scope)`. The file needs `<optional>` and the unicode-space header.

The test stub for `claude` has to answer `mcp get` separately from `mcp add`: print a canned body from an environment variable, and fail when that body is empty. Tests should pin three things. A matching registration (canonical exe, absolute data dir) still yields the short "already registered, continuing" line followed by the guidance append. A different binary or a different data folder yields the mismatch line, including the remove command with the right scope. An unreadable get yields the fallback line. In every case the exit status stays zero.